A test helper types an amount into the editor, presses Return, and then waits a fixed 10 ms before checking the receipt lines. Under the sanitizers that wait sometimes runs out and the test fails. The helper should wait until the amount is committed and the lines are laid out again, however long that takes, so the test stops being flaky.

The helper sends one key click per character and then Return to the focused widget. It then calls QTest::qWait(10), on the assumption that the commit and the new layout finish in that time. As I understand it, the editor commits the amount through a posted event, and handling that event posts another one that lays the lines out again. So two rounds of the queue have to run. Under the sanitizers everything runs slower, and 10 ms is sometimes too short. A longer wait would only move the threshold and make every run slower.

I plan to drain the queue directly with QCoreApplication::sendPostedEvents(), called twice: once to deliver the commit and once to deliver the layout it queues. This needs an extra QCoreApplication include. The loop count depends on the event chain having exactly that depth, so if the editor later adds another deferred step, this code needs another look. The tests that use this helper will pin it down by checking the laid-out lines straight after the helper returns.